The dialog-text test that checks every layout in English and German produces a compiler warning about an ambiguous "else" where the word-wrapped label height is checked. It can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over items, the test runs two checks. It compares `NeededWidth` against the shown widget's width. Then, if `qobject_cast<QLabel*>` gives a label with `wordWrap()` enabled, it runs `EXPECT_LE(label->heightForWidth(label->width()), label->height())`. That second assertion is the entire body of an unbraced `if` with an init-statement. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally, so the hidden `else` looks as if it could belong to either `if`. GCC and Clang warn about a dangling else here, and a warnings-as-errors setup would probably fail the build.

The fix is to put braces around the body of the `if`. I could restructure the condition or hoist the cast out of it, but braces are the smallest change and keep the scoped `label` variable. The streamed message with `item.ID()` and the label condition stay the same, so the test keeps the same meaning. I should also search the other tests for unbraced `EXPECT_`/`ASSERT_` calls under an `if`, since they probably raise the same warning. No new test is needed; the check is that this file compiles without the warning.